Several editor UI test fixtures each build the same one-room project by hand: room count, current room, room size, height, reset, and the scene's current room. The copies have drifted. Some never set the scene's current room, and the height differs between them. Tests should get this setup from one shared place that takes the room's size and optional height, so every fixture starts from the same state.

The view-input window test has its own member OneRoom(width, depth). It sets up Project with one room of height 3, resets it, and sets CurrentRoom on the scene it reaches through editor->Main().Session(). The tools-window fixture repeats the same steps with height 4 and never sets the scene's current room. The object-tabs fixture also leaves the scene alone. The sector-window fixture does set it, through main.Session(). I plan to move the helper into EditorFixture as a static OneRoom(TMain_Form& main, width, depth, height = 3). Passing the form explicitly means the helper doesn't depend on each fixture's editor member. It also lets it reach main.Session().MainScene the same way the sector test already does. The base fixture will need the room_ops and session headers for ResetRoom and the session type.

In this file I delete the member helper and change the two call sites to pass main. Scene() stays, because other assertions use it. The tools fixture passes height 4 so its rooms keep their current height. For the tools and object-tabs fixtures, the scene now gets its current room set where it was not before. That is the consistency I want, but their expectations probably need a check to make sure none relied on the scene having no current room. The existing tests, such as the block-drag selection and the centering through SpeedButton45, should pass unchanged.